When a run-time error unwinds out of a thread's outermost call with nothing to recover it, the program ends through std::terminate. The same happens with any other escaping exception, such as a memory failure or a program fault. That means no error log and no orderly exit. Whatever gets that far should write the error log and end the program with exit code 1 and the normal exit procedure, the same as choosing Abort in the error dialogue.

The recovery code offers AbortEachStep and recoverTurn for places that can abandon one step. Outside those places nothing catches an Unwind or any other exception at the top of a thread, so the user's "No" to "Exit with LOG file" ends in terminate. The tidy ending goes in another file as endUnrecovered, which writes the log with the services ErrorSys installed and then exits. What is missing is a way to reach it. I'll add a wrapper for outermost calls, plus a terminate handler as the last net for threads or noexcept functions that the wrapper doesn't cover. Both rethrow inside a helper and sort what they catch. An Unwind keeps its own error. A std::exception becomes an Error with subsystem "LUMISETT", "out of memory" for bad_alloc and what() otherwise, plus the thread id and the captured stack. Anything else becomes "unknown exception".

In the terminate handler, std::current_exception may be empty, for example on a direct terminate call. In that case it just aborts. A static atomic flag makes a second failure during logging or the exit procedure abort rather than recurse. The test runs runOutermost over each case using test services. It checks that exit code 1 is reported, that the log contains the expected description line, and that the "Error log was written" box appears. It also checks that a step that returns normally ends nothing.